The catalogue application's File menu cannot move data in or out as CSV. The command-line tool already imports and exports tables as CSV. Users want "Import from CSV..." and "Export to CSV..." in the main window's File menu. After an import, the current view should show the new rows and an up-to-date entry count in the status bar.

The main form owns the menu, the status bar and Query1. SetStatus writes the count label as a caller-given prefix plus ViewCount(), but it does not keep that prefix. Once an import changes the table under the open view, nothing re-runs the query or refreshes the count. I give the form an owned CSV transfer object, forward-declared in the header, created after the menu and wired to the two menu actions in ConnectMenu. It probably builds on the importer and exporter that now take a session and cursor instead of the tool's table. I also add ReopenView, which closes and reopens Query1 in place rather than going back through OpenView with the original SQL.

To redraw the count without guessing its label, I store the prefix in countPrefix_ each time SetStatus runs, starting from "Total Entries: ". ReopenView does nothing when dbVideos is not connected. If reopening throws, it closes the query, shows the error and still updates the count, which ViewCount then reports as 0. A test should cover three things: the count after an import, keeping a custom prefix, and the failure path.